When the journal file is removed and made anew, the receipts written to the old file are lost with it. The unindexed count still shows them as waiting for the new file's index, and it never reaches zero. Once the index has caught up with the new file, nothing should be reported as unindexed.

Today OnIndexDone sets indexedSeq_ from job.indexedThrough only, which is the last sequence the store reports having indexed. When the file is removed and created again, the new file holds none of the earlier receipts. The index job on it finishes with no more rows, but indexedSeq_ stays behind lastSeq_. The unindexed counter probably comes from that gap, so it stays above zero for receipts that no longer exist. I would rather not reset indexedSeq_ when the file is made anew, because a receipt could be written between the reopen and the index job. Instead the job records lastSeq_ as writtenThrough when it starts. When Index returns without failure and without more, the job counts as caught up, and indexedSeq_ moves to the larger of indexedThrough and writtenThrough. Receipts written while the job runs stay counted.

QueryNumber gets the same treatment: it now goes through ReadNumber and returns 0 when there is no number or it cannot be read. The existing test should be extended. It removes the file again and advances three retry periods, enough for the removal to be seen, the file to be remade and its index to be looked at. Then it expects writing to be true, no rows, and unindexed to be 0.